The gains window and the CW window each compute by hand how to centre their "Fermer" close button: they measure the label, add frame padding and shift the cursor. Both copies must be kept in sync. I want that centred close button in one shared place, so every window draws it the same way.

Right now draw_gains_window ends with a block that takes the label "Fermer", measures it with CalcTextSize, and adds twice the style's FramePadding.x to get the button width. It then moves the cursor right by half of whatever content width is left over, and closes the window when the button is clicked. draw_cw_window has the same block, line for line. Any change to how close buttons sit would have to be made in both, and probably in any future window too.

The layout widgets header already holds small shared pieces such as same_line_right_aligned, so I'll add a centred_button there that does the measure, offset and Button call and returns the click. Each window then only sets open to false when it returns true. That is better than a close-specific helper taking the open flag, because the label and the action stay with the caller.

Nothing about the result changes. If the available width is smaller than the label, the offset goes negative, the same as it does today. I'll include layout.hpp in both window files. A test could check that the button's horizontal centre matches the centre of the content region, and that a click still closes the window.